When an event handler such as a button's OnClick throws, nothing in the library gives the application a say in what happens: there is no way to be told about an exception that leaves a message handler, and the window should survive it rather than be torn down. I want a settable hook, SetExceptionHook, that receives such exceptions, including throws that are not exception classes at all, and returns the previous hook so it can be restored. The Wine window tests should prove it. Separately, the exception-message checks repeated across the test suites should read uniformly.

The controls test file runs real windows under Wine and already checks painting, bitmaps, colours and fonts. Nothing there covers an event handler that throws while Windows is dispatching a message. A C++ exception unwinding out of a window procedure through the system's callback frames is probably not something the library can leave to chance, so whatever catches it at the message boundary needs to hand it to the program. It must not silently swallow it or crash. The hook must take the exception, and the window has to keep processing messages afterwards.

For the test I want a real button on a real form, a click sent synchronously with SendMessageA and BM_CLICK, and a recording function installed through SetExceptionHook. The recorder is a plain function taking a std::exception reference, so it appends what() to a file-level vector in an anonymous namespace, cleared before use. The first click throws EConvertError with a familiar message. The second throws the integer 42, which is no exception class, and the hook should still hear about it as "Unknown error". Sending two clicks also proves the button still works after the first throw: thrown must reach 2, and the recorded messages must arrive in order. I restore the previous hook before the assertions so that a failing expectation does not leave my recorder installed for later tests.

While here, the bitmap test catches exceptions by hand in two places. One is a lambda that tries LoadFromBytes and compares the EReadError message, the other a try/catch around LoadFromResourceName with ADD_FAILURE when nothing throws. The layout, widget and gradient-colour test files repeat the same shape. I am gathering that into one shared helper in the common test directory, MessageOf, templated on the expected exception type and taking a callable, returning the message text so a plain EXPECT_EQ states the expectation. The "no exception" case then shows up as a mismatched string instead of needing its own ADD_FAILURE. The refused lambda can also take its vector by const reference now, since it no longer copies into a try block. I need <string> for the recorder's vector.

The helper has to be included by every test file that uses it, and the library side needs SetExceptionHook with a default that keeps today's behaviour for programs that never set one. How the message loop calls it for each handled message still needs a careful look, so that no exception escapes into Windows code.